Contracts have no specification today. The writer saves only the row of Контракты and the values of Значения. Users need a contract's lines (Позиции), with their sums, to be saved with it all or nothing. Those sums must follow the template's price mode and the firm's VAT status, and they must reach the generated document.

At present ContractWriter::save opens the write transaction and looks up the firm, client and template by name, refusing any that are gone. It then writes the contract row and its values and commits. The specification lines have to be computed inside that same transaction, after the template and firm ids are known. That is because the ItemRules (price mode, firm without VAT) come from them, and a stale choice must still write nothing. If the draft asks for the amount to follow the items and there are any, the computed total replaces the amount.

Putting all of that into save would make it very long. So I split the writing half into a private saveWith, declared in the header with a forward-declared TransactionGuard. It takes the resolved ids, the computed items and the guard it commits on. Items are only replaced when draft.items is present, so contracts without a specification keep working. The loader and the generator also have to read these lines back. A test should pin down that a line failing the checks under the real rules writes nothing at all.